The AST names for a declared type and for one SELECT block of a query are `TypeSpec` and `QuerySpec`. These are vague and read alike. Rename them so the names say what they hold, a reference to a declared type and one block of a set operation. The names are used across the parser, emitter, interpreter and benchmarks, and all of those should use the new ones consistently.

Today the AST struct for a declared type such as "varchar(50)" or "decimal(18,2)" is called `TypeSpec`, and each element of `Select::blocks` (the parts joined by UNION, EXCEPT and INTERSECT) is a `QuerySpec`. Both "Spec" suffixes say little, and `QuerySpec` can be taken for a whole query when it is really one block. I am renaming them to `TypeRef` and `SelectBlock`. This is a pure rename: no fields and no behaviour change. A type alias for the old names would keep callers compiling, but it would leave two names for one thing. A clean rename is cheap because every use is a compile error until it is fixed.

In this header that means `Variable::type` and the parameter of `CarriedIdentity`. Elsewhere the rename covers the parser (`ParseSelectBlock`, `ParseType`), the emitter (`CheckSelectBlock`, `SelectBlockText`, the ties helpers, `SourceText`, `CheckOrderAliases`), `EmitterContext::variable_type`, `HasInto`, and the benchmark lambda. I should also grep the comments for "query spec". There is no behaviour to test. The existing suite passing after a full rebuild is the check.